The download-saving file system interface reports outcomes through two hand-rolled structs. `Staged` carries an optional path next to an error string, and `Created` carries a three-way outcome enum next to an error string. Each has its own way of saying "this failed", and nothing stops a value that claims success while still holding an error. The interface should report success or failure the same way the rest of the codebase does, so callers and test doubles cannot mix the two up.

At present `write_hidden` in the POSIX file system returns `{std::nullopt, text}` on failure and `{path, {}}` on success. `place` returns `{Created::Outcome::created|taken|failed, text}`, and the error string only means something when the outcome is `failed`. The caller in `save_download_from` checks `staged.path` and switches over three cases. Elsewhere the project already uses `Result<T>` with `make_error`, so these two structs are a one-off convention. I'll make `Staged` an alias for `Result<std::string>`. For `Created`, failure becomes the error side of `Result`, and what remains is a two-value enum, `Placed { created, taken }`, so the value can no longer be "failed" without text.

Inside this file the edit is mechanical. Each error return becomes `make_error(...)`, including the `EEXIST` exhaustion case after 100 attempts and the copy/fsync/close failure that unlinks the temp file first. Successes return the path or `Placed::created`/`Placed::taken` directly. The `EINVAL`/`ENOSYS` fallback to `link` keeps its behaviour and still maps `EEXIST` to `taken`. The header aliases, the caller's loop (remove the staged file on error, return on created, continue on taken), and the scripted test double all change with it. The existing test that the failure text "Permission denied" comes back and the staged file is removed should keep passing. The test for a name taken after the look should still move to the next number.